When a process ends, its threads keep working. A thread that has called from it into the server, for the engine's calls into the drivers, is one of them. Those threads now fault, because the process's views are unmapped under them. A late call from such a thread, such as an unmap from a fiber-local callback, can also reach a view that another process has since mapped at the same address. Ending a process should instead make its threads' platform calls fail quietly. Its views should stay mapped until no thread runs its code.

Today ClientCall moves the thread into the server by calling switch_to and moves it back with another switch_to. That makes the call an ordinary switch. The thread stops counting as running the client's code, and if the client ends while the driver runs, nothing keeps the client's views mapped for its return. I'm adding call_server and return_from_call next to switch_to and kept apart from it. That way Scope's switches pair only with each other, and a call out of a process keeps the thread a member of it. Per thread, I record the place it acts for now and the saved places it returns to. A member count on the process holds its views until the last member leaves. lingering reports how many ended processes are waiting on that.

Handle lookups also need current_alive (or its internal form), so that an ending process's handles resolve to nothing and its calls fail without faulting. One edge case is a thread set to act for a process it isn't counted in, such as a fiber-local callback. That case has to look the process up in the registry. The test should end process A while no thread runs its code, and let B map views until one lands on A's old address. A thread's end then runs A's fiber-local callback, and its late unmap of that address must fail while B's view stays mapped.